Unpacking a help file runs the extractor and waits until it finishes, with no way to give up. A stuck or slow extraction cannot be abandoned. The caller should be able to stop the unpacking partway, which kills the extractor and reports the run as failed.

Today TExtractor::Run starts the child with empty input and discarded output, waits for it to start, then calls waitForFinished(-1) and blocks with no limit. It does not process window messages, so nothing can break into that wait. A caller that wants to abandon the unpacking, for example because the user cancelled or the owner is going away, has no hook to do it. I'll add an optional std::function<bool()> parameter that defaults to empty. That keeps every existing call site working unchanged, and with no callback Run keeps its old unbounded wait.

When a callback is given, I'll wait in short slices of 100 ms and check it between slices. A true answer kills the child and waits for it to exit so nothing is left running. The run then returns Failed, not a new result value. Run should also leave the loop if the child is no longer running even though waitForFinished returned false, so an odd end state cannot make it spin. Tests should cover three cases: a callback that answers true right away gives Failed, no callback gives the same result as before, and a callback that always answers false lets a normal extraction succeed.